After a run that cannot read the store's list, the next unchanged run scans everything and re-sends every product or customer record to the store, even though the store already holds what QuickBooks holds (texts QuickBooks keeps cut included). Such a run should read the list and send nothing. Sends with nothing to give only churn the store.

The TextsThatMayBeCutStayOutWhenTheStoresListCannotBeRead test currently pins the churn: the follow-up run must produce two PSYC or CSYC actions, one per record. I am making the first-link path skip the store send when the store's record is already linked to the QuickBooks list ID, the values it will hold equal what it holds now, and the send carries no change bits. So that test has to expect no PSYC/CSYC at all. It should also expect exactly one PRDA or CSTA action, probably the list read the full scan makes, so the test proves the run looked at the store and found nothing to do. The existing check() after that must still pass, because skipping the send must not disturb what either side holds.

ANumberedItemIsFoundAgainAfterItsLinkWasLost now runs through the same first-link comparison. There, which side's price wins decides whether a send happens. I set m_productSyncResolution to 0 so the store's price wins. That keeps the test deterministic rather than leaning on whatever the profile's default resolution is.